When the program is already running and the user starts it again, the second copy quits silently and nothing visible happens. If the first copy's window is minimized to the task bar, the user sees no response. Starting it again should bring the running copy's window back and show it.

Right now Application::start takes the single-instance lock first, and when tryAcquire fails it returns 0 straight away. That part is right: the second copy must not show windows or touch the first copy's working tree. But the user gets nothing. The fix is for the losing copy to ping the running one through the lock just before it leaves. The winning copy, once the main window is shown, registers to answer later starts by calling bringForward. Placing the registration after show() means a ping always has a window to restore. The lock already identifies the running copy, so it is the natural channel, rather than searching for windows by title.

The test starts one app, minimizes Form1 and checks that it really is minimized. It then starts a second app, expects start() to return 0, and waits up to 3000 ms for the first window to be visible and no longer minimized. The existing test that the second copy leaves the tree untouched must still pass.